When an end-to-end test starts the program and it exits immediately, WaitRunning just returns false. The test output never says that the program ended or what exit code it gave. The failure should report this so a broken start can be diagnosed without rerunning it under a debugger.

WaitRunning first calls WaitIdle with the timeout. Only if that succeeds does it wait for AppWindow to appear and check Running. When WaitIdle fails, it returns false at once. That false looks the same whether the program hung, was slow, or already ended. The most telling case is a process that quits during startup, for example by handing over to another copy that seems to hold the instance. Its exit code would explain the failure, but nobody looks at it.

On that failing path I will ask WaitExit with a zero timeout. That polls without waiting any longer. If it yields a code, I print a line to stderr with the exit code, cast to unsigned long for %lu. That needs cstdio. I am printing rather than changing the return type, so callers keep their bool. If WaitExit(0) returns nothing, the process is still alive and the output stays as it is. A test could start a program that exits with a known code and check that stderr names that code.